The UTF-8 validator tries its sixteen-byte fast path only once, at the start of a long text. One longer character, such as a curly quotation mark at the head of an Arabic paragraph, leaves the whole rest of the text to the slower eight-byte and byte-by-byte paths. A final stretch shorter than sixteen bytes also always takes the slow paths. The fast path should pick up again after any longer character and should also cover the end of the text. Text made mostly of three- and four-byte characters, such as CJK or emoji, must not get slower as a result.

Today `is_valid` calls `skip_two_byte_blocks` once, before its main loop, and only when at least 32 bytes remain. That function walks sixteen-byte SSE2 blocks while every high byte is either a C2..DF lead or the continuation right after one. It breaks at the first block that fails and returns `p - carry`. Each round of the main loop then runs the eight-byte blocks, and `valid_sequence_length` handles one sequence. Nothing ever returns to the sixteen-byte blocks. Text that is mostly ASCII and two-byte letters but contains one three-byte character near the start therefore loses the fast path for its remainder. The function's own loop also stops when fewer than sixteen bytes remain, so the tail always falls to the slower code.

I want the sixteen-byte attempt inside the main loop, tried again at the start of each round. Doing that unconditionally would hurt CJK or emoji text, because every character would pay for a call that passes nothing. So I keep a `blocks_pass` flag: after each round it records whether the block paths together advanced at least 8 bytes from where the round began. The next round tries the SSE2 blocks only if the last round did. The eight-byte loop still runs every round, so when text drifts back into two-byte script, a run long enough for it to cover eight bytes turns the sixteen-byte attempt back on. The 32-byte minimum stays, since short tokens still don't repay the noinline call.

For the tail I check the last sixteen bytes, `end - 16`, as one overlapping block. The block needs the carry for the byte before it, `end[-17]`. The loop exits with fewer than sixteen bytes left, so `end - 17` lies before `p`, inside the region already accepted. In accepted text of ASCII and two-byte sequences, a byte in C2..DF can only be a lead, because continuations are 80..BF. So the carry is just whether `end[-17]` is in that range. If the block passes and its last byte is not a lead, the text ends on a whole sequence and I return `end`. Otherwise I return `p - carry` as before. I skip the check when `p == end`. Reading `end[-17]` requires `end - p >= 17` on entry, which I'll state in the comment. The 32-byte gate in the caller guarantees it.

To share the classification between the main loop and the tail check, I factor the mask computation into an always-inline helper, `two_byte_block_masks`. It flips the top bit, derives the lead and continuation masks, and reports whether every high byte is a lead or a continuation. Each caller then checks that continuations sit exactly one past the leads, given its own carry. The loop now returns directly on failure instead of breaking, so that a failing block never falls through to the tail check.

Edge cases to watch. A lead as the very last byte must fail the tail check via `lead >> 15`, so the slower path reports it. A continuation at offset 0 of the tail block must match `last_carry`. When a block fails, the returned position backs up over a carried lead so that the next path starts on a sequence boundary. Fast-path returns must still land on a sequence boundary, or the eight-byte loop's own carry logic breaks.

The existing test plants one ill-formed unit at every offset of random ASCII and two-byte text. I'll extend it to prefix a valid three-byte character, E2 80 9C, in every other round. That way the eight-byte blocks after the three-byte character, not the initial call, are the ones that must find the bad unit, including a lead without its continuation at the very end. The comment on that test should say so.